The KnockBackStopsAtWallsAndSlidesAlongThem gameplay test puts EXPECT_GT checks directly under unbraced one-line ifs. GoogleTest's expectation macros expand to if/else forms, so this reads as an ambiguous else and can draw compiler warnings. I want the test to build cleanly while checking exactly the same things.

The test's inner loop has two conditional expectations. For angles with a magnitude above 1 and below 90, it expects the slide along the wall to exceed 6.25 × |sin(a)| × 0.8. At angle 0 it expects the position along the wall's towards direction to exceed 19.5, meaning the body reached the wall and stopped there. Both are written as a bare if followed by an EXPECT_GT on the same line. Because the macro opens with its own if and carries an else inside, compilers that warn about a dangling else are likely to flag these two lines.

The fix I want is to give each if an explicit block and leave the condition and the expectation unchanged. Two other routes don't fit. Turning off the warning would hide real cases elsewhere. Moving the angle condition into the expectation would change what a failure reports. With the blocks, the conditions, thresholds and the comment about reaching the wall all stay as they are. No new test is needed, because this test is itself what pins the behaviour. It should pass or fail in exactly the same cases as before.